The envelope tests split closely related checks into separate tiny tests, each paying for its own fixture setup. Fold the check that line breaks in values cannot add envelope lines into the test that a new message gets exactly the five lines. Coverage and assertions must stay the same, and the combined name must say both things.

Today one EnvelopeTest writes the all_keys.cmd fixture to commandFile(), reads it, and writes a copy under another identifier. It then checks that the copy holds exactly five_lines.cmd and that the original command file is unchanged. A second test starts from a fresh fixture and feeds values containing CR/LF, such as recipients carrying "\r\nStatus=Delivered". I am making the second test's body the tail of the first, in line with the same kind of merging elsewhere in the suite, and I am renaming the test to ANewMessageGetsExactlyTheFiveLinesAndLineBreaksInValuesAddNone.

The risk is leftover state. The first half leaves the all_keys command file in place, and the second half builds a fresh context(), probably for the same message file. Without cleanup, WriteEnvelope may keep the original's extra lines, and the line-break checks would then compare against the wrong content. So I remove commandFile() first, which restores the starting point the separate test had. I keep a short comment marking where the line-break part begins, and I leave its assertions unchanged.